A table's text can only be read in the code page its header mark names. Many tables carry no mark or the wrong one, so their accented text comes out garbled, and the reader gives no way to say which code page to use. I want to be able to give a code page for the tables of a source that overrides the mark. An unmarked table should also get a sensible code page by itself. Callers should be able to see where the code page that was used came from, so a wrong reading can be explained.

Right now parseTableHeader takes only the file bytes, the file name and the long names. It decides the code page from the header's codePageMark alone. codePageConvertible is false when that mark names nothing the C library can convert, and the text is then read byte for byte. Nothing lets a caller overrule the mark, and nothing records why a given code page was used. So an unmarked table, or one from a program that writes a wrong mark, has no remedy.

I'll add an optional setting parameter that defaults to an empty value, where codePage 0 means the header decides. Existing callers such as TableReader::parse, which still passes three arguments, keep compiling and behaving as before. The setting carries both the code page and its origin. That way a caller that found a .cpg file beside the table can say so, rather than having it always read as the user's choice. TableHeader gains a codePageOrigin, defaulting to Mark, covering a mark, a chosen page, a .cpg file, UTF-8 text and a per-format default. For unmarked tables the default is 1252 for Visual FoxPro and 437 for the older formats. The UTF-8 case probably has to be decided by scanning the table's text, which parseTableHeader can do because it is given the file. The convertibility comment becomes neutral about what does the conversion.

Edge cases: an override should win even when a mark is present. An override naming a page the system cannot convert must still clear codePageConvertible. Code page 0 has to fall back to the mark. Callers that read .cpg files or take a user's choice still need threading through TableReader. Tests should pin each of these, along with the origin reported in each case.